Loading long recordings spends much of its time turning the text of each row into numbers. Reading rows should be noticeably faster. Every number must still come out as exactly the double its text stands for. That holds for the recorders' own fixed-decimal output and also for longer or exponent forms written by other tools, so totals and comparisons do not shift.

Today `number` trims spaces, skips a leading '+', and hands everything to `std::from_chars`. `parseCsv` also finds commas by testing each byte. Most fields are plain decimals like "-12.345678". For those, I can build an integer mantissa, which is exact in a double when it has at most 15 digits. I then divide once by an exact power of ten up to 1e15. A single correctly rounded division of two exact values gives the same double that `from_chars` would. Anything else falls through to `from_chars`: exponents, more than 15 digits (leading zeros count too), a second '.', or stray characters. Rejecting such input is cheap because a non-digit, taken as unsigned, comes out above 9. A lone "-" or "." has no digits, so it also falls back. "5." divides by 1. The comma scan can use `memchr`, with the same limit on field count.

The risk is a silent one-ulp difference, so the test must compare exactly against `from_chars`, not with a tolerance. I plan to generate many random magnitudes across several powers of ten. Each value gets written with 'f' at 6 and 3 decimals, 'g' at 17 digits, 'e' at 9 and 'f' at 12. That covers both the fast path and the fallback. Each text goes into a full row, and the test checks that `elapsed`, `current` and `power` each equal the `from_chars` value.